IsAnyInputDown(kInputPad) does not work today: game pads are never opened, so pressing a pad button does not count as input. Callers such as "press any button to continue" screens stay blind to players using a controller. Pad buttons should count while they are held. This should hold whether or not the window has focus, and also for pads plugged in or pulled out while the game runs.

Today the header promises that kInputPad is one of the kinds IsAnyInputDown accepts, but the kit only tracks keys and the mouse. ProcessKitMessages polls SDL events into the InputSnapshot and then calls AddHeldState, which knows nothing about controllers. SDL does not report joystick buttons unless the device is opened, and nothing ever opens one. I will start pad support in InitializeKit and keep a GamePads set in KitWindow. It gets each polled event so it can open a device on its added event and close it on its removed event, and it closes everything in ShutdownKit. I will pass it to AddHeldState so the snapshot can set a padButtonDown flag. Opening devices as their events arrive is better than enumerating them only at startup, because pads plugged in later would otherwise be missed.

There are edge cases to handle. A press and release between two passes must still count for exactly one pass, just as keys already do, so events have to be noted as well as the held state. A pad detached while a button is held must not leave anything held, and the kit must stop keeping it open. The documentation has to say that pad input counts regardless of focus, and that ProcessKitMessages now opens and closes pads. A test with SDL's virtual joystick can check all of this. It should check that pad buttons count only for kInputPad, that a quick tap lasts exactly one pass, and that after detaching nothing is held and the instance ID no longer resolves.